There is no way to pick a measurement file from the interface, so a measured response cannot be drawn over a channel. Users need an open dialog that shows measurement files (txt, frd, csv) with an "all files" fallback, and only accepts existing files.

Right now askFilePath covers opening a project, backups, importing another program's filter text, and the various exports. Each kind gets its name filter and default suffix from the ExportFilters table. Open, Backup and FilterText are the open-style kinds: they get AcceptOpen and ExistingFile. A measurement file to overlay on a channel doesn't fit any of these. FilterText's filter is *.txt *.cfg, which hides .frd and .csv files, so it's the wrong dialog for this.

I'll add a Measurement kind to FileDialogKind and give it its own row in the table. Its filter lists *.txt, *.frd and *.csv, plus "Alle Dateien (*)" for files with odd names. The suffix stays empty because nothing gets saved. It also joins the open-mode condition, so the dialog only accepts a file that already exists. The Backup-specific branch still only checks Backup, so it doesn't affect this.

A test should check two things for Measurement: that the dialog uses AcceptOpen with ExistingFile, and that its name filters include frd and csv.